On glibc systems the application's resident memory is larger than it needs to be. Each helper thread (Qt's window-system event reader, its bus connection, the font set-up thread) probably ends up with its own heap arena, although it allocates little. Start-up memory should shrink, and behaviour elsewhere should stay unchanged.

TApplication::Initialize builds a static argv from argv0. It then starts reading the font configuration on a thread of its own, so that the work overlaps with Qt connecting to the window system. Besides that thread, Qt runs at least an event reader and a bus connection. By default, glibc's malloc probably gives threads that allocate their own arena once there is contention, and each arena reserves address space and holds freed pages it does not always return. For threads that allocate so little, that is waste. Capping the arena count at one with mallopt(M_ARENA_MAX, 1) makes them all share the main heap.

I call it early in Initialize, before the font thread starts. A cap set after other arenas already exist would not reclaim them. The call and its header, malloc.h, sit under __GLIBC__, so other C libraries build unchanged. The cost is lock contention on the single arena. That should be negligible here, because these threads allocate little. A test is hard to write. At most, I would check start-up RSS by hand and confirm that start-up time does not get worse.